Turning sign pages with the keyboard or a screen reader does not work well. When a user presses the next or previous arrow, nothing tells them which page they have landed on. They have to go and find the page label. Worse, when they reach the first or last page, the arrow they pressed becomes disabled. Focus then jumps off into the library, far from where they were working. The user wants the new page announced right after each turn. They also want focus to stay on the pager when an arrow becomes disabled under them, so that paging through a document stays easy to follow without a mouse.

Today `SignPager::turn` only moves the page in the store and clears the selected placement. `refresh` then enables or disables `m_previous` and `m_next` from the page and page count, and resets `m_page`'s text every time. Nothing reaches assistive technology. The label is a plain label that a screen reader only reads if the user navigates to it. When the last step disables the pressed arrow, Qt moves focus to the next widget in the chain. The comment I want to write assumes that widget is the library.

My plan is to check whether the pressed arrow had focus before the store changes. After the page changes, if that arrow is now disabled and the other one is enabled, I move focus to the other arrow. The focus check has to come before `setSignPage`, because `refresh` runs from the store and Qt moves focus as soon as the button is disabled. For the announcement, I give `m_page` an alert-message role through the project's `Accessible` helper, set its accessible name to the page text, and call `Accessible::alert` after each turn. I could announce from `refresh`, but that also runs on document loads and placement changes. Only a turn should speak.

`refresh` should also update the text and accessible name only when the string actually changes. Otherwise every placement edit would touch the label again for nothing. To support that comparison I move the text building into a `pageText(page, pages)` helper, which needs a header declaration. There is an edge case with a single page: both arrows are disabled, so the other arrow is not enabled and focus is left alone. Tests should check that, after paging to the end with focus on `m_next`, focus lands on `m_previous`. They should also check that the label's accessible name follows the page.